The web view tests are slow under wine on Xvfb with no window manager. Each test creates its own top-level parent window and destroys it afterwards, and wine waits about two seconds for every top-level window it takes off the screen, so that delay is paid once per test. Each test also brings OLE up and down itself, while the real program keeps OLE initialised for its whole life. The suite should run without that per-test wait, and OLE on the test thread should live the way it does in the program. What the tests check must stay the same.

Today the WebView fixture's SetUp calls OleInitialize, registers the parent window class, and creates a visible WS_POPUP parent on every test. TearDown resets the view, destroys that parent, and calls OleUninitialize. So every test brings up a new top-level window and tears it down again. The comment I plan to write states that wine, running under Xvfb with no window manager, waits 2 s for each top-level window it takes off the screen. With that many tests, the teardown alone adds up.

My fix is to keep one parent for the whole suite. I'll add a static s_parent. SetUp creates it only when it is null, registering the class at that point, and then copies it into m_parent so the test bodies keep using m_parent unchanged. TearDown only resets m_view, because the view must still go away between tests. A static TearDownTestSuite destroys s_parent once and nulls it. I prefer this to a SetUpTestSuite that builds the window up front, because lazy creation lets SetUp rebuild the parent if a test has destroyed it. ASSERT_NE on m_parent still catches a failed creation.

OLE has a similar issue. Pairing OleInitialize and OleUninitialize per test means each test may fully tear down COM/OLE on the thread, and the program never does that. I'll move the pair into a gtest global Environment registered through AddGlobalTestEnvironment. Then OLE stays up for the whole run on the test thread, and the view's own initialisation only raises and lowers the count, the way it does in the program. Registering through a namespace-scope const pointer is the usual pattern and runs before main hands control to gtest. An ASSERT in Environment::SetUp aborts the run if OLE cannot initialise, which is the outcome I want.

The edge case is TheParentsEndTakesTheViewWithIt, which destroys m_parent on purpose to check that the view loses its window and browser. Once the parent is shared, that test must clear s_parent as well as m_parent. Otherwise the next test would reuse a dead HWND, and TearDownTestSuite would destroy it a second time. With both set to null, the following SetUp creates a new parent. RegisterClassExW then runs again and fails because the class already exists; I ignore its result, so that is harmless and CreateWindowExW still succeeds.

Another consequence is that state left in the parent by one test now carries over to the next. ParentProc probably keeps no per-test state, but I should check that it doesn't. Views are still created and destroyed per test, and each test registers its own postCommand and openInBrowser lambdas that capture this, so the recording vectors stay per test.

No new test is needed. The existing suite should pass as before, just faster. What I need to confirm is that the whole suite runs green in order, including the tests that come after TheParentsEndTakesTheViewWithIt, since those exercise recreating the parent. Running a single test through a filter should also still work.